In the machine boss fight (boss 5), the autoplayer gets stuck in two ways. First, it strikes a generator whenever the boss is within stun reach, even while the boss is rising or escalating and shrugs the zap off, so the generator is wasted. Second, while no generator can bring the boss down, the hero just waits or heads to a post while the enemy's soldier-spawning buildings keep sending soldiers. The autoplayer should strike a generator only when the zap will land. In the meantime it should break the nearest spawning building: any of them when no generator stands, or one close by on the way to its post.

Today Decide_Boss_Goal picks a strike on a generator as soon as that generator lies within stun_reach minus AUTOPLAY_STUN_SAFETY of the boss (in three dimensions) and is the nearest such generator to the hero. The boss's state plays no part. When no generator qualifies, the choice falls to the post beside a generator (when `post >= 0`) or to the later branches. The hero fights soldiers at the post but never goes after the buildings that send them, so the soldiers keep coming. The view gains a stun_ready flag, which is filled from the boss 5 state (hunt, meteorites, shooters, after-attack). It also gains a list of standing enemy spawners with their radius. The decision logic has to use both.

For the strike, I add `boss.stun_ready` to the existing condition. A generator is then struck only when the zap will bring the boss down; otherwise the flow falls through to the post, and the hero waits there. For spawners, I add a small helper, Break_Spawner, and place it between the generator strike and the post branch, so a ready generator always comes first. The helper takes the nearest spawner to the hero. With no generator standing, the distance limit is effectively unbounded (1e9), because the wait for a new generator is long. With one standing, the limit is AUTOPLAY_SPAWNER_DETOUR, so the hero only detours for a building close by. The goal is a STRIKE at the spawner, with spawner_radius as the reach. The loop is clamped by AUTOPLAY_BOSS_SPAWNER_CAPACITY in case spawner_count is ever larger. The comparison is strict, so a spawner exactly at the limit is skipped. I keep the helper separate rather than extending the generator loop, because the two rules differ.

Tests should pin down several cases. A boss in range that is not stun-ready yields POST. With no generator, the nearer of two far spawners is chosen, with the right radius. With a generator standing, a far spawner is ignored but a near one is struck. A generator the boss is near still takes precedence over a spawner right beside it.